The stats report writer keeps its own CSV quoting and JSON string escaping. Another part of the tool keeps a second JSON escaper, and the script CSV exporter keeps its own formula guard. All of these do the same job. If one copy is fixed, the others fall out of step. A stats CSV and the exchange CSV could then quote the same name differently, or guard a formula-like name differently.

We want one shared behaviour for quoting text cells and escaping JSON strings. Every writer should use it, so the same text gives the same output everywhere.

Right now the stats writer has a private CsvField. When the cell is numeric it returns the field untouched. Otherwise it puts an apostrophe in front of any value that starts with one of =+-@, tab or CR. It then quotes the value RFC 4180 style if it holds a comma, quote, CR or LF, and doubles any embedded quotes. The file also has a JsonString that escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Another file has a copy of that JsonString that differs only in writing sizeof(buffer) with parentheses. The script CSV writer has its own RunsAsFormula and AppendField, which pass an apostrophe prefix to AppendCsvField. The duplication itself is the problem.

I'll have the stats Csv lambda keep numeric data cells bare, exactly as before. Header cells and names will go through AppendCsvTextCell, which I put in a shared CSV header. The script writer will call the same helper in place of its AppendField. JsonString moves into a shared header, and both former copies now include it. I'm choosing a text-cell helper that appends to the caller's string rather than a string-returning CsvField. That fits how the exchange writer already builds its output with AppendCsvField.

The shared helper must keep the same leading-character set and the same quoting triggers. Otherwise stats CSV output changes without anyone noticing. One thing needs a look: the old stats version tested for quoting after the apostrophe was inserted. A leading tab or CR gets an apostrophe in front, and for CR the value must still be quoted. I also need to confirm AppendCsvField's own quoting rules match, probably the same set. Tests should pin down three things: a name beginning with "=" or "-", a name containing a comma and a quote, and a numeric column that stays unquoted even when it is negative.